The server answers the ledger family of mobile actions with a stub. These are ItemStoreSummary, AccountLedger, Outstanding, Order and ItemLedger. Each one replies only with its failure line followed by "Not available in this version." A phone asking for an account ledger, a store-wise stock summary, outstanding receivables and payables, pending orders, or an item's receipts and issues gets nothing useful back. These actions need to return their real rows from the company database, the way the summaries already do. The dispatch tests that assert the placeholder reply should no longer hold.

At present every ledger action answers with a fixed failure reply. The test file pins that down in familiesAnswerWithTheirFailureLine. It runs rows for ItemStoreSummary (GroupType ST and rq), AccountLedger, OUTSTANDING, Order (WD and XX) and ItemLedger (RQ). It checks that each reply ends in "<EOF>" and has exactly four fields, with Action first. Status must be the number 0, and Message must be the action's failure line, CRLF, then kNotAvailable. In the engine that text comes from the NotAvailable helper, which wraps FailureText. Once the actions return real data, both the helper and this test assert behaviour that should stop existing, so I am dropping the helper, the test, and the kNotAvailable constant.

I want one shared handler for the five actions rather than a separate stub for each. That handler walks the usual sequence: keys, user, company year, period, account or item, head, the action's rows, and the failure reply. Small per-action functions fill the rows, such as AddItemStockByStore and AddItemLedgerData. For this, Period needs the start-of-start-month date and the start month number. It also needs a general MonthTotalsField so that opening balances and quantities can be summed over months 1 to StartMonthNo−1. The edge case there is a start in the first month, where the loop adds no month columns. Store summaries should skip stores whose quantity is zero. When the last date is not a month end, the partial last month has to come from FaItemLedger.

The demo company also needs ledger rows so the new paths have data to read. Because familiesAnswerWithTheirFailureLine goes away, the dispatch tests probably need replacements. Those should check, against the demo data, the success reply shape and the row fields such as StoCd, StoNm and Qty. The group-type and case variations are still worth keeping as rows. I should still check whether failureReplyText covers the failure path well enough on its own.